The ledger's tests don't cover bounty nights. Bounties are kept apart from the prize pool, can be progressive, can be split between several players who bust the same seat, and ride on rebuys. Deals can end the night or leave an amount to play for. None of this is checked together, and none of it survives a save and reload under test. Setup checking of bounty settings is also untested. I want tests that pin how a bounty night with a mid-game deal is counted, paid, prompted for and read back, so later work on the deal's wording or storage can't quietly break the money.

The ledger tests check counts, the pool and its cut, and setup texts. The setup-text table parses key=value pairs and prints a summary of the resulting setup: rebuys, re-entries and entry rounds. It has no rows for the bounty keys, and the summary never mentions the bounty. So a setup with a bounty larger than the buy-in or the rebuy, or one not divisible into its bounty unit, could pass or fail silently. I'll add rows for each of those refusals. I'll also add a valid progressive row, and extend the summary to print the bounty, its unit and whether it is progressive when the bounty is above zero.

For play itself I want one scenario that crosses the features. It is a single table of nine with seed 7, a bounty of 40, a cut of 10, progressive, and a pound currency, with six entries. The band's first line should show 6 of 6 players, the average stack, a £324 pool and £240 in bounties. That settles that bounty money stays out of the pool. The bust and rebuy prompts should say where the bounty goes. A bust credited to one player should report "£20 to", meaning half of a progressive 40 is paid out.

A shared bust should list its busters in a fixed order. I'll pass them in reverse and check that the text names in[2] before in[3].

The deal checks come next. Shares for only three of four players must be refused. A deal that ends the night must share all the money left. A four-way deal that plays on should be Done, and after it an entry is refused because nobody buys in once a deal is made. Then three busts leave a winner, and standings should give the winner their share plus what was played for. That is 20 + 324 − 320, since the shares total 320 of the 324 pool. The prizes in standings should sum to the pool and the bounties to the ledger's bounty money. Those two invariants matter more than any single figure, because they catch money leaking between pools.

I'll check the round trip through standings rather than internal ledger fields. That is the shape the results screens consume, and it lets me compare places directly after formatting and parsing a saved game, then replaying its setup and records. Comparing the records alone would miss a replay that reads them differently. Comparing standings would not.

Deal wording is changing alongside this. dealText will drop its "Deal (method):" wrapper and start with the method name, so "ICM: …". makeDeal's outcome will prefix "Deal — " itself, and the results HTML will show the stored deal string whole instead of cutting off its first word. This test only asserts makeDeal's verdict for the accepted deal, not its text, so it stays independent of that wording. The results and console tests elsewhere are probably where the new strings get pinned. The comment on dealText in the header needs its example updated to match.

Edge cases worth holding are the ones above: reversed buster order, a deal with a missing share, an ending deal that leaves money over, and entries after a deal. The bounty unit check needs a bounty that is not a multiple of its unit, and the rebuy check a rebuy smaller than the bounty. Standings.h has to be included for standings and Place.